When an installation sets user information for a printer (owner, user and document names, the authentication items, the user code), the installation ini's printer section records that with DrvInstSet = 1. Nothing then picks those values up. They never reach the printer's data or job control, and the flag stays set. The next time a program opens the printer normally, for example by asking for document properties, the installed values should be stored and handed on, exactly once, and the flag should be cleared. Without the flag, nothing should change.

Today the installation ini's section for each printer can carry DrvInstSet, and the code has GetDrvInstSet and SetDrvInstSet to read and write it. No context ever acts on it, so the user information an installation sets stays unused. The batch default path in ApplyBatchDefaultSettings already stores the same user-information items with a literal mask of 0x789E. I want one named constant for that mask, shared by both places, so the set of items cannot drift. The header will say what the mask covers: the owner, user and document names and the authentication items, but not the user code.

The core builds contexts in LoadModelAndSettings, and the ini and item-store logic lives in this UI module. So I'd rather not call module code from the core. Instead I'll add an optional afterPrinterSettings hook to ContextForms. The core calls it only in open mode 0, after the printer-level settings are read and before SnapshotSettings, so the snapshot includes the stored values. The module installs the hook in UiForms.

The routine gets the install ini path and the printer name. It returns early if the path is missing or empty, if the printer name is missing, if the file does not exist, or if the flag is not set. Otherwise it runs StoreUserInfoItems with the mask and WriteJobControlItems with the same mask. The user code is separate: it goes through KeepUserCode first, then to job control with kItemUserCode. Last, the routine writes the flag back to 0, so the values are passed on once. The test should check three cases through DocumentPropertiesW, purging the context cache each time. With no flag, nothing is stored and the key stays absent. With DrvInstSet=1, the rdmUserID value is stored and the flag reads 0. On a third call, nothing is stored.